Several test files define their own small helpers for writing a file and reading one back. The copies already differ: one checks that every byte was written, another does not and supplies a default content. A fix to one copy does not reach the others, and a reader cannot tell which behaviour a test depends on. The tests should share one definition of these helpers, and each test should state the bytes it writes. The touched test and source files should also follow one consistent formatting style, so later changes show only real edits.

In the temporary-files test, writeFile is defined in the anonymous namespace. It opens the path write-only, asserts that the open worked, and writes the bytes. It never checks how many bytes the write returned. Its second parameter defaults to "left behind", so most callers pass only a path. The chart-process test has its own writeFile with no default, and that one asserts the write returned bytes.size(). Beside it sits a contentOf that returns "(unreadable)" when the open fails. So the same name does two slightly different things depending on which test file you read.

The problem is duplication that has already drifted. A short write in the temporary-files test would pass without a word, while the same mistake fails loudly in the chart-process test. I don't want to fix each copy in place. I want one writeFile and one contentOf in a shared support header, tests/support/FileContents.h, next to QStringPrinter.h and BuildSandbox.h. Both test files then include it and drop their local copies. The stricter behaviour, which checks the byte count, is the one worth keeping. The shared version probably takes that shape, and I need to confirm it when I write it.

Putting a default for "left behind" into the shared helper would be wrong. That string only means something in the temporary-files test, where the content is filler and only the file's presence matters. A shared default would leak one test's convention into every caller. So every call in the temporary-files test passes "left behind" explicitly. That covers the loop over the kept names, the killed-run leftovers, the dead-hold target, the root-only file chowned to 65534, and temp.bmp in the picture test. writeDeadHold already passes the held path's UTF-8 bytes, so it keeps its meaning and only wraps onto a second line.

One edge case stays the same. writeFile uses ASSERT_TRUE inside a void helper, so a fatal failure ends only the helper and the test goes on. A test that needs to stop there would have to check HasFatalFailure. That matches how both local copies behave now, so moving the helper changes nothing for existing callers. I also want the shared header to pull in what QFile and QByteArray need, so a test including it does not depend on its own includes.

While I'm in these files I'm applying one formatting style to the affected tests and to the file-replacement source. Trailing comments get a single space before //, unless they line up with a trailing comment on a neighbouring line. Long expressions wrap with binary operators at the start of the continuation line. Constructor initialisers move to their own line, an empty while body collapses to {}, and the kept list's columns line up. None of this changes behaviour. I'm doing it in the same change so that the next real edit to these files doesn't carry whitespace noise with it.

For testing, the existing tests are the check. LeftoversOfRunsThatDiedGoAtTheNextStartAndNothingElse and ATempBmpNoLiveKinloomHoldsIsTakenOver must still pass with the shared helpers. The chart-process tests must still compare contentOf(old) against kOldChart under a full file system and under file-size limits. Any other test file that still defines its own writeFile or contentOf probably needs the same treatment, to avoid a redefinition clash once it includes the shared header. That still needs a look across the test tree.